The test that clears images, shots or matches runs through a loop indexed 0 to 2. Each pass picks the action through an if/else chain, and the expected leftover counts come from ternaries keyed on that index. A reader has to decode the numbers to see what a case does or what it should leave behind. I want each case to read directly as what is cleared and how many images and shots remain, with the checks unchanged.

Today the test in Records loops `which` from 0 to 2. For each pass it builds a fresh WorkflowRig, adds one image and one shot, and asserts the table has one row and is writable. It then calls ClearImages, ClearShots or ClearMatches depending on `which`. It checks that matches are empty, the table has no rows and writing is disabled, and that the image and shot counts are `which == 0 ? 0u : 1u` and `which == 1 ? 0u : 1u`. This works, but the meaning of each index lives in two separate places. Adding or reordering a case means editing both the branch and the ternaries.

I'll replace the index with a small table of tuples. Each entry holds a pointer to the TWorkflow member to call, the expected image count and the expected shot count: ClearImages leaves 0 and 1, ClearShots leaves 1 and 0, ClearMatches leaves 1 and 1. A structured binding unpacks each entry, and the clear becomes `(rig.Flow.*clear)()`. That needs `<tuple>` included. I'm using std::size_t for the counts so the EXPECT_EQ against size() compares like types. A member-function pointer suits this because all three clears share the void() signature, so no lambda wrappers are needed. It also matches the tuple-based tidying being done in the neighbouring tests. The assertions themselves stay the same, so the test pins down exactly what it pinned down before.